The trailing comments on the fields of ValueNotes and Placement in this header don't line up. Some sit one column off and others are padded unevenly. The comments should line up in a single column within each struct so the header reads cleanly and matches the project's formatter.

In ValueNotes, the three bool fields (edited, differs, written) put four, three and three spaces before their comments. That sets them one column further right than a formatter would. In Placement, label and megahertz have comments aligned to one column while subGigahertz, the longest declaration, pushes its comment further right, and clash is aligned with the shorter pair. The comments form a ragged block. The fix is whitespace only. I'll pad each comment so every block aligns to its longest member. That means two spaces of separation after the longest declarations in ValueNotes, and alignment to subGigahertz's column in Placement.

I won't rename fields or reword comments. Defaults like megahertz = 0 and result = NotAttempted stay as they are, so nothing that uses these structs, including the new Network tab test, is affected. No test is needed. A formatter check would be the right guard against the drift coming back.